Our only access-key check tidies the input first: it ignores blanks, punctuation and a leading "NFe". A key that arrives from outside, before we use it, needs a strict format test on the text exactly as given. The test must accept both numeric and alphanumeric-issuer keys and refuse anything with extra or stray characters.

Today IsValidAccessKey runs the input through KeyCharacters, which drops blanks, punctuation and an "NFe" prefix. It then requires 44 characters and uses IsNumber on the first 6 and from position 19 on. It leaves positions 7-18 to IsValidCNPJ, which refuses lower case. That lenience suits human input, but a raw key from outside should be refused if it carries a prefix, a blank or something like "../". Cleaning it first hides all of that. So I want a separate form test that removes nothing: exactly 44 characters, digits everywhere, with upper-case A-Z also allowed at indexes 6 to 17. I will have IsValidAccessKey call it on the cleaned characters, so the shape rule is defined once and the two checks cannot drift apart. Lower case in the CNPJ root is then refused by the form test itself, not only later by IsValidCNPJ. The new function needs a declaration and a comment in the header.

The test should accept the known numeric and alphanumeric keys unchanged. It should refuse the "NFe"-prefixed form and a 43-character key. It should also refuse one padded with a leading blank, one with lower-case letters in the root, one with a letter after position 18, and one beginning with "../".